Some SWF files store part of a frame's or clip event's code in unknown tags placed just before the tag that holds the actions, then branch backward into those bytes. Today the player keeps only the action tag's own bytes, so such a branch lands outside the list. Playback stops with "action list ended early: branch outside its block" and the script is cut off. These scripts should run as they do in other players: execution still starts at the real first action, but backward branches into the preceding bytes should work.

Right now `Vm::run` copies the given span into a `CodeBlock` and calls `execute` over [0, size), with `pc` starting at `start`. A backward branch into bytes from an earlier tag has nothing to reach, because those bytes were never kept. The loop then returns a `Jump` completion, `run` reports it and returns false. The `Call` opcode has the same problem: it takes `SharedBytes` from `DisplayBinding::frameActions` and runs them from offset 0.

Shifting `start` to the real first action is not the answer, because `start` and `end` are the bounds that branches are checked against. Instead I keep the leading bytes in the block and separate "where running begins" from "where the block begins." `execute` gets an optional `entry` and sets `pc` from it, falling back to `start`, so recursive calls for functions, `with` and `try` keep their current behaviour. `run` gets an `entry` parameter that defaults to 0 and passes `std::min(entry, size)`, so a bad offset can only end the run at once instead of reading past the end. The stored bytes become `model::ActionBytes` with a `start` offset. Every `SharedBytes` user has to move to it, including `frameActions`, clip actions and the clip event handler parser (which now returns an entry per handler). The `Call` opcode passes `code->bytes` and `code->start`.

Tests should cover three cases. First, a list with leading bytes and a backward branch into them runs to completion with no diagnostic. Second, execution starts at `entry`, not at byte 0. Third, an `entry` past the end simply finishes. Callers that pass no entry should behave exactly as before.